The same 32-bit top-down DIB header setup is copied in several places: the text-ink buffer, the image placeholder, and the region-from-bitmap code. Each copy could drift from the others. Building that header should live in one place in the drawing service so every caller gets an identical format.

Right now the CKelTextDrawInk::Buffer constructor fills a BITMAPINFO by hand. It sets biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. The placeholder image code and RegionFromBitmap build the same header field by field. I'll add one helper to KelDraw that returns the filled BITMAPINFO for a width and height, and declare it in the header with a comment describing the pixel layout. Each site then initialises its info from that helper.

For this buffer the call is TopDownDibInfo(width, height). The info can be const because CreateDIBSection takes it as const. The rest of the constructor stays as it is. I have to include services/KelDraw.h here. The other two callers move over the same way. RegionFromBitmap keeps its info non-const, probably because it passes it on to GetDIBits. A test should check that the buffer's DIB still comes out 32-bit with rows from the top, and that the helper's fields match what the old inline code set.